The beat clock that follows the sound server's timing wobbles. Its fitted slope is trusted after too short a span, where the fitted rate can be further off than the real rate difference, so the mixer's beat placement jitters. The mapping from server frames to the host clock should stay steady from the start.

In observeServerTiming the host time, a steady_clock reading, is taken inline while computing steadyMinusWall, right after pa_gettimeofday. That ties the only host-clock sample in the function to one expression. I want a single host instant captured once, after the stream check and before pa_stream_get_timing_info, so the whole observation works from one value. The rest of the function probably reuses it, which still needs a look. The wall reading still comes from pa_gettimeofday afterwards. Between the two there is only the timing-info lookup and the corrupt check, so the offset should move very little. On the early-return paths after the stream check the time is now read for nothing, which costs little.

The bigger cause is in the fit. Readings wobble by about a millisecond, so a slope fitted over kSlopeSpanFrames = kRate / 2 (half a second) is noisier than the rate mismatch it is meant to capture. I raise the threshold to 3.0 * kRate and note why in the comment, keeping kClockReadings at 256. Until the readings span that much, the nominal rate is used. A test should feed synthetic readings with millisecond jitter and a small rate offset. It should check that the nominal rate is used below three seconds of frames and that the fitted slope takes over once that span is reached.